The render agreement test's `expectAgreement` helper takes more lines than its work needs. The rest of the test suite is being trimmed, and this helper should become equally terse. It must still check exactly what it checks today and count samples the same way.

`expectAgreement` renders the case with `referenceRenderImage`. It walks the reference samples to count non-zero values and values at 32767 or -32768, and that single-statement loop sits inside braces. Then, for each path and for 0 or 2 helpers, it skips paths that are not available and configures a `RenderWorkers`. It calls `setSynthPath` and `setHelpers` as two separate statements before `setLongestPiece`. The function already joins statements with the comma operator (`soundingRenders += ..., latestNonZeroValues = 0`), so I follow that house style. I drop the loop's braces and put the two setters on one line joined by a comma.

The comma operator evaluates left to right, so the synth path is still set before the helpers. The setters' return values are discarded either way, and I expect they return void, though that is worth a quick check. Nothing in the behaviour changes. The existing agreement tests should pass unchanged, with the same counter totals, and they need no new test.